The documentation of importDrawing says nothing about how much of the device it reads, or whether it holds the drawing in memory all at once. Callers passing large files or streams need to know. The docs should state how DXF and SVG input are read and the overall read limit.

The comment above importDrawing lists what gets refused and says that everything a drawing can ask for (nesting, repetition, curve segments, memory) is bounded. It stops there. It does not say how the bytes come off the QIODevice, where reading starts, or how many bytes will be read at most. A caller handing over a big file or a sequential device cannot tell whether the whole thing lands in memory. My plan is to make the DXF reader pull from the device's current position a piece at a time instead of reading everything up front. SVG has to stay whole because QtSvg takes a complete document, so I'll say that openly rather than pretend both paths stream.

A single cap of 1 GiB applies to either format, and the comment should name that number. Reading "from where the device stands" matters for callers that have already consumed a header. The reader changes and the 1 GiB cap are probably not in place yet, so I need to check those paths before writing the doc. Tests should cover three things. First, a DXF import starts at a nonzero device position. Second, input past the cap is refused. Third, a DXF split across many small reads parses the same as one read all at once.